A listing given on the command line or as a batch row can only tick option boxes. It cannot clear one that the window ticks at start-up, except PayPal through its own flag. The check for options that cannot both be ticked looks only at what the seller ticked, not at boxes already ticked at start-up, and it keeps its own copy of which boxes block each other. Any box should be settable either way. Clashes should be judged against the window's real interlocks and its start-up ticks. The target search also needs more of what a run shows to judge a price.

Today a `Listing` holds the price texts, a separate pictures text, an array of plain bools for the option boxes and a `count_paypal` flag that defaults to true. `enter` can only tick an option: it sets a box to 1 when its bool is true and otherwise leaves the start-up value. Only PayPal can be cleared. `impossible_options` walks a private `clashes` table of three pairs and looks only at the listing's own bools, so a box ticked at start-up never counts.

This is the root of the problem. The input shape mirrors what the window happened to need at first, not the full set of inputs. The clash table also duplicates knowledge the input layer already has. I want the listing to follow `input_names` in order: `texts` for the `text_inputs` (the price fields, then the pictures box as the last entry) and `ticks` as `std::optional<bool>` for the `tick_inputs`. An unset entry keeps the start-up value. A set entry ticks or clears the box.

The clash check moves into `enter`. After `cmd_clear_Click` has restored start-up state, a small lookup gives a box's effective state: the listing's tick if given, otherwise `form_.tick(box) == 1`. I then loop over `option_interlocks` instead of a local table, keeping the same "cannot both be ticked: the window allows only one of them" message. I considered keeping `impossible_options` as a free function and passing it the form. But the effective state only exists once the form is cleared, so the check belongs with entering, and the separate `start_over` goes too. The tick lookup relies on the boxes sitting right after the texts in `input_names`. That ordering is worth a check, because a mismatch silently reads as false.

For the solver, `calculate_with_end_price` with its two optional fields becomes a namespace-level `Shown` carrying profit, margin, received and spent. It comes back as a whole `std::optional`, and it is empty if the run is refused or any of the four texts is not a strict amount. This is stricter than before, when profit could come back without a margin. I need to confirm the solver never relied on a partial result. I also want a way to tell whether item cost, shipping charged, shipping cost and other costs are all whole cents, so the search can reason about totals without rounding. A field that does not read as a leading amount answers false. I take `count() % 100 == 0` as "whole cents" in `Money`'s units, which needs confirming against the amount type. Reads go through `read_text` with a member `buffer_`, since a form may not lend its texts. The two warning-gathering loops collapse into one `add_warnings` helper.

Beyond this, the header drops the old struct members and `impossible_options` and includes `cli/names.h`. Every caller that builds a `Listing` must switch to `texts`/`ticks`. That covers the option parser, the batch column mapping (now one column per option including `count_paypal`) and the solver, which must move from `calculate_with_end_price` to the new call. The help and solver explanations change to match.

Tests should pin down several things. Clearing a start-up-ticked box takes effect. Ticking a box whose partner is ticked at start-up reports the clash, and clearing that partner in the same listing avoids it. An unset entry keeps start-up state. A refused price text still stops with its field title and rule message, while an emptied field does not. Pictures are set only when given. A refused run or a non-amount result yields no shown figures. The whole-cent check answers true for whole-cent costs and false for fractional or unreadable ones.